C++ modules now carry exception tables, because libsupc++'s operator new brings them in. Their place-relative words (R_ARM_PREL31) pass through the relocation listing unchanged, so zelkpack treats them as records that need a load-time fix-up, which they do not. These words are relative to their own place. They should be handled like the relative branches and passed over, so that C++ modules pack correctly.

Today the filter rewrites the dumper's relocation listing line by line. Records whose type is in relative_branch_types (ARM and Thumb calls and jumps, plus R_ARM_V4BX) get the type R_ARM_PC24, which zelkpack passes over. R_ARM_PREL31 is missing from that table, so it reaches zelkpack untouched. A PREL31 word is relative to its own place and, like a branch, needs no fix-up when the image moves. The simplest fix is to add it to the same table. I'd rather not give it its own path: the padding comment says no name in the table is shorter than R_ARM_PC24, and R_ARM_PREL31 is not shorter either, so the column alignment still holds. The doc comments for the header and for is_relative_branch_type also need to mention exception tables.

In the tests, the relative-types case gets a PREL31 line for __gxx_personality_v0 that should come out as R_ARM_PC24. The section-handling case changes too. The .ARM.exidxx and .ARM.extab sections are not left out the way unwind index sections are, so their PREL31 records now come out as R_ARM_PC24 against .text. The .ARM.exidx relocation sections should still be dropped.